The data server's entry point wires its HTTP port by hand. Routes, the HEAD handling, the listen backlog, the connection guard and the Qt-version shims all sit inline in main. The metrics listener copies the same HEAD trick and version checks. It also takes the data port's QHttpServer and connection guard so it can count their unrouted requests and closed connections. I want the HTTP port to be one self-contained piece that owns its routes and counters, so main stays short and the metrics listener no longer reaches into another server. Behaviour on the wire must not change.

Right now main builds a QHttpServer and an ORTVHttpCounters. It adds / and /Status through a local addRoute that registers a HEAD rule before the catch-all rule. It creates a QTcpServer with a backlog of 1024, listens on 8080, and attaches an ORTVHttpConnectionGuard before binding. Once the core exists, it adds /Data. HEAD is answered by writeHead, which hands the responder a QBuffer seeked to its end, so the module reports the GET answer's Content-Length and sends no body. The metrics server repeats that exact buffer trick for /metrics, has its own Responder alias, and has its own QT_VERSION check around bind. Its fromEnvironment also takes the data server and guard, because countDataRequests hooks them for 404s and closed connections.

So the HTTP port's concerns are spread over two files. The HEAD workaround, which is the subtle part, lives in two copies. I want one small shared module for routing with the HEAD-first rule, for the version-dependent bind, and for counting closed connections on a guard. The data port then becomes one class that owns the QHttpServer, the QTcpServer, the guard and the counters. I could keep the helpers in main and pass more into the metrics server, but that keeps the coupling I want gone. The metrics server only needs the counters through its Sources, and the class can hand out a pointer to them.

The order of operations has to survive. The guard must see each connection before the HTTP server does, so it is created between listen and bind, inside the class's listen. From Qt 6.8, a bind that the module refuses has to read as a failed listen. That means listen(port) returns false for either failure, and main prints the same "Failed to listen to port 8080 !" and returns -1. failToListen no longer deletes a QTcpServer, because the class owns it. The backlog of 1024 and its reason belong in the class now. /Data still cannot be added until the core exists, so the class gets a separate serveData(core) call after the transceiver is wired. Until that call, /Data falls through to the module's 404 as before. The 404 counting and closed-connection counting that countDataRequests did for the data port probably belong in the class too. I need to check that no counter is lost or counted twice.

In the metrics server, fromEnvironment and its header shrink to take only Sources. countDataRequests and watchGuard go away, and listen uses the shared helpers with GET only for /metrics. Main loses the QBuffer, QHttpServer, QJsonObject and QTcpServer includes and the ORTVDataJson include. The ORTVStoreSaver work, which switches to a signal pipe and factors restoreFrom out of restore, travels alongside this but is independent of it. I also trim the per-pass timing figure from the dispatcher comment, since the plain claim stands without it.

Edge cases: a HEAD on any route must still return the GET status, Content-Type and Content-Length with an empty body. A method other than HEAD on /, /Status and /Data must still get the same answer as GET. Qt versions before 6.5 and before 6.8 must still build through the shared shims.

Tests should cover several things. HEAD on /, /Status, /Data and /metrics should match the GET head and carry no body. The per-route counters and the 404 count on the data port should increase once per request. Closing a connection through the guard should be counted. A port that is already taken should make main print the failure line and exit with -1. And the metrics listener should start from the environment with nothing but Sources.